The corpus differential test checks that each DXF drawing yields as many drawable items as ezdxf finds, less those named as left out. It only checks totals, though, so an ARC read in as a polyline, or a polyline turned into an arc, would still pass. The test should also check the kind: every ARC that ezdxf finds and that is not named as left out should arrive as an arc.

Today the loop over Curves and the Peer counts adds to a single Removed total whenever NamedAsLeftOut reports that N entities of kind K were dropped with "(nothing to show)". It then compares D.Count() minus the point lists plus Removed against Expected. That count does not care what kind each item is. A bug that brings in ARCs as polylines, or as anything else, leaves the total unchanged. An ARC should be an arc and the other curves polylines, and the test needs to hold the reader to that.

I also count the drops per kind, in a map keyed by kind, next to Removed. Then I count the items in D that dynamic_cast to TGeoArc and expect that number to equal Peer["ARC"] minus the ARCs named as left out. Subtracting the left-out ARCs matters: a degenerate arc that is named as dropped must not count as a missing arc. Arcs are the case I can pin down directly, so I check only those for now. Checking every curve kind would probably need to know the polyline class for each kind, and that is worth a look later.